The "问 Veltrix" chat window is an opaque rectangle, but its page is a rounded card. The corners should be clear so that only the card shows, both with and without a compositor. Frames must not smear, and the tests should expect the new window shape.

Today assistant_chat_window_attributes builds an opaque window. It sets transparent to false and Compositing::Off, on the reasoning that painting an opaque page directly costs less. Because the page is now a rounded card on a clear background, the opaque window shows solid corners around it. The fix is to make the window transparent and set cut_to_paint, so the window is clear where the card is not and, without a compositor, is cut to the card. Leaving compositing Off is not an option: a transparent page painted directly smears its frames, so compositing has to be On. The cost argument no longer holds once the page is transparent.

The unit test for showing the chat checks these attributes. It has to move transparent out of the false group and into the true group together with cut_to_paint, and it has to expect Compositing::On. Decorations, visible, centered and always_on_bottom stay false. Size, min size, title and the left_face text stay the same. The startup test, which probably checks the real X window, should now expect depth 32 instead of 24. For e2e, a screenshot of the screen region as it is actually seen would show whether the corners are really clear.